The About dialog's bottom line looks and behaves like a web link: blue, underlined, a hand cursor, red while pressed. Clicking it opens a maker web page that no longer exists. The line should stay as plain informational text that looks nothing like a link.

Today Label21 in TfrmAbout acts as a hand-made hyperlink. The dialog installs itself as an event filter on the label. On mouse press, setLinkPressed turns the text red and italic. On release inside the label's rect, Label21Click calls ShellOpen with the hard-coded kMakerWebPage address. The maker has no page to open, so a click can only fail or land somewhere wrong. Keeping an underlined blue label with a pointing-hand cursor would still promise a link. Merely disabling the click would leave that promise in place, so I am removing the link behaviour entirely.

That means dropping eventFilter, setLinkPressed and Label21Click from the class, along with the Launcher and QMouseEvent includes and the address constant in the source file. The label keeps its text and centring and stays a member, now with a comment. It keeps the 13-pixel bold font on a white background but uses navy text with no underline, no italic and no hand cursor. The removed palette setup only filled the label's window colour with white, and the stylesheet background now does that. A test should check that clicking the label opens nothing and that its font is not underlined.